CmapDateTime and the calendar's CivilTime describe the same UTC calendar time, yet they are separate structs. Every conversion copies six fields by hand, and these copies are easy to get wrong. Make the two interchangeable so date/time encoding and decoding stop shuttling fields between near-identical types.

Right now encodeDateTime builds a CivilTime field by field from its six ints and calls secondsFromCivil. The CmapDateTime overload just unpacks into that int overload. decodeDateTime copies each field of civilFromSeconds' result into the caller's struct, and currentCmapDateTime does the same copying again. The two structs hold the same six fields with the same defaults (day 1, month 1, year 1970). The only differences are the field types (int32_t versus int) and the equality operator, which only CmapDateTime has. I'll make CmapDateTime an alias of CivilTime, include the calendar header in the CMAP header, and give CivilTime a defaulted operator== so existing comparisons still compile.

With the alias in place, the CmapDateTime overload calls secondsFromCivil directly. The int overload forwards through aggregate initialisation. The field order (hour, minute, second, day, month, year) matches the CivilTime declaration, so each value lands in the right field. Decoding becomes one assignment, and the negative-seconds and null checks stay as they are. Field types change from int32_t to int, so callers that take field addresses or rely on exact widths need a look. Tests should check encode/decode round-trips, that both encode overloads agree, that kBadArgument is still returned for negative input, and that equality still works.